A console batch run gives no sign of progress during long estimations, and its standard output is cluttered with the statement echoes and the per-iteration reports. A quiet mode should keep those two off standard output while still writing the reports, tables and messages. A progress line on the terminal should show the running statement, the iteration, elapsed time and the deviance.

Today the Shell interface sends everything through appendOutput. That includes the "=>statement;" echo and each iteration report, so a front end cannot tell them apart from real results. Progress comes through progressOpen, progressIteration, progressChanges and progressClose, but nothing carries the deviance of the running iteration. I am adding two virtual hooks, appendEcho and appendIterationReport, and a progressDeviance hook. Their defaults keep the current behaviour: the two output hooks forward to appendOutput and progressDeviance does nothing. That leaves existing front ends unchanged. The calling code then has to route its echo and iteration text through the new hooks, and where it computes the deviance after the E-step it should call progressDeviance. That call site still needs a look.

The forwarding shell that wraps a front end must pass all three hooks through. Otherwise the defaults would swallow the distinction. ConsoleShell overrides them. In quiet mode it drops the echo and the iteration reports. It feeds a progress line on the error stream, which is taken off before messages and at finish. Tests should pin that quiet mode drops only those two kinds of text and that nothing is drawn without a terminal. They should also check where the line is drawn and where it is cleared.